When caelorim is started from a desktop menu, it works in whatever directory the launcher chose. Saved settings slots and screenshots end up there, scattered or unwritable. A desktop start needs its own per-user data folder, created on first use. If that folder cannot be made, the program should fail clearly before writing anything. Shell starts should keep using the current directory.

Today main parses options, handles --version, and then calls Run straight away. Everything the program writes, such as the settings slot files and the screenshot ("caelorim.png"), is relative to the current directory. That suits a shell user but not a desktop entry. The read fallbacks for PcOptions are the two build constants CAELORIM_BUILD_DATA_DIR and CAELORIM_DATA_INSTALL_DIR. So once the working directory moves, data lookup must not depend on it. I am replacing both constants with caelorim::ThisProgramsDataFolders(), which picks the build's folder or the installed ones. StarFileDirectories needs the same treatment.

I am adding a userFolder option, parsed as --user-folder. When it is set, main calls host::EnterUserFolder before Run. The call changes into the folder rather than threading a base path through every writer, because every existing relative write then follows with no further edits. It returns an error string. When that string is not empty, main prints "cannot work in the user folder" and exits with status 1, so nothing lands in the old directory. The test should set XDG_DATA_HOME and check several things. Slot and screenshot files must appear under caelorim/ in that folder. The current directory must stay clean. A plain file given as XDG_DATA_HOME must fail with status 1 and write no slot file.